The archive can already be exported as a table of cranes, but there is no way to export one crane's stored readings. The user wants a table listing each reading with its number, data date, the share used by each winch, the overall state, the yearly rate and projected end for winch 1, the source file, and when it entered the archive. This lets the crane's history be reviewed or handed off outside the program.

The export module builds an ExportTable for the crane list in cranesTable, but it has nothing for the readings inside a crane. Each archive::StoredReading carries its id, an optional asOf date, its fileName, addedAt, and a ResourceAssessment with per-winch usedPercent and state plus an optional ratePerYear and projectedEnd. I'll add a readingsTable that takes a span of readings and keeps them in the given order. Optional values become empty cells, dates go through russianDate, and percentages and rate get two decimals. addedAt is written as stored text, and the header calls it UTC.

For the state column I want the worse of the two winches, so it matches what the crane list shows. Today the archive code has a private severity function that ranks Exhausted above NearLimit above Normal above Unknown. I won't copy it. I'll lift it into a public worseState next to AssessResource and have the archive's prepareReading call it. That keeps a single ranking.

A test should check that worseState picks Exhausted over NearLimit and treats Unknown as the weakest. It should also check that a reading with no date and no usage values gives blank cells, not zeros.